In the goals page's number box, clearing the text and pressing Enter or leaving the box puts the old value back, but only when the box's own key and focus handlers catch it. Anything that asks the spin box to judge its text directly skips that and treats blank text as an error. Blank text should always restore the value, however the judging is triggered.

Right now GoalNumberBox keeps a separate commitTyped. When readTypedNumber finds nothing typed, it restores textFromValue(value()) and returns true. Otherwise it falls through to NumberSpin::commit. The box reaches commitTyped only through its own focusOutEvent and keyPressEvent overrides, and both hand off to QSpinBox, which probably skips whatever NumberSpin does on those events. Any caller holding a NumberSpin and calling commit() gets the base judgement, so blank text is reported as not a number. The event handling is also duplicated.

I plan to make NumberSpin::commit virtual and have GoalNumberBox override commit itself, dropping both event overrides. NumberSpin's comment says only that commit judges the typed text now, not that Enter and leaving the box call it, so one override covers every path only if they do. The old handlers skipped commitTyped when the line edit was read-only. I need to confirm NumberSpin's own handlers make the same check.

Tests should cover three cases. Blank text, after Enter, after focus-out, or after commit() through a NumberSpin pointer, should restore the shown value, return true and raise no message. Non-numeric text should still return false and reach the error callback.